The parcel register window (TfmED_dzialka) is missing the land-register actions that go with it. These are the parcel history, the map hand-off ("Varsa") and the land-register viewer ("EG"). Clerks need them from the parcel list. The viewer has to start the Orvant program that sits beside the application. A test must be able to redirect that program rather than launch the real one.

Today the editor's constructor builds the layout and connects its handlers. It then wires only the estate actions, through PodlaczAkcjeNieruchomosci(*this). Nothing hooks up the register-related actions. The tests expect btHistoria to open fmHistDzialki, and ActionVarsa to pass the selected rows, or the whole list, to VL_raport. I plan to keep those actions in their own unit, AkcjeEwidencji, following the pattern of the estate actions, and not put them in connectHandlers. That way the editor file stays small. The call goes right after PodlaczAkcjeNieruchomosci, because the widgets have to exist by then.

The viewer needs a path to its program. I am adding the public member ProgramPrzegladarki. The constructor sets it to applicationDirPath() plus "/Orvant", so a test can overwrite it after construction, in the same way PytajRokOplaty is answered. The tests should check three things. The history rows in T_WYBOR fill once for the window's Kop and are gone after close. A second click only raises the window. The map receives the picked rows in order, or the whole list after "Tak", and no more than 1000 parcels.